The CLI write-failure test for a full volume is unreliable. When the disk fills while Alice is listening, the test expects Bob's single reply to be refused, with nothing reported. But the history database can sometimes still take a small save or two after the volume is full. Then that reply is stored and reported, and the listener may never hit a failure. The test should accept this without weakening its point: at least one reply must fail, and no reply may ever be reported without being stored. The replies that were not stored must arrive once there is room, so Alice's history ends up complete and in order.

Right now the listening step starts `listen --seconds 20` and waits for the shared-memory file to show that the history is open. It then fills the volume and has Bob send one message, "reply after". It expects the listener to fail with one line naming the profile it cannot write to, with no JSON output. Once the filler is removed, a `listen --count 1` must hear exactly "reply after", and the stored conversation must read before, reply before, reply after, after.

That one-message assumption is too strict. Even after `fill()`, the database can probably still take a small write or two, likely because pages it has already set aside have room left. In that case the single reply is stored and correctly reported, and the listener never fails. It then runs its full 20 seconds and exits cleanly. Both the empty-output check and the one-line-failure check break, though the product did nothing wrong: a reply that was stored may be reported.

I don't want to fight the storage layer by filling harder or by turning off its pending saves. That would be fragile and would test less. Instead Bob keeps sending numbered replies, "reply after 0", "reply after 1" and so on, up to six, and stops as soon as the listener has ended. For that I need a way to ask a running command whether it has finished without blocking. I'll add `hasEnded()` on `CliProfile::Running`, which checks whether the process is not running or finishes within zero milliseconds.

The assertions change shape. The listener must still fail with one line and the same "cannot write to the profile at" text. The texts it reports must be a prefix of what Bob sent, in order. The count reported must be strictly less than the count sent, so at least one reply was refused. If all six were taken, that check fails, which is right: the volume never really refused anything. After removing the filler, the follow-up listen uses `--count` set to the number of unreported replies. It must hear exactly those, in order, the first opened with the session as it was stored. The final history is before, reply before, every reply Bob sent, then after. So whatever was reported was also kept, and nothing refused was lost.

One edge: the loop condition is checked before each send. So the listener can end while Bob's last send is in flight, and that reply is simply part of the rest that comes later. The prefix check plus the full-history check cover it. The earlier cases in this test, such as every change being refused while full, stay as they are.